When the main thread reports an error while the sound thread only briefly holds the engine lock, the error dialog is wrongly put off until a later pump. The deferral should happen only when the reporting thread itself holds the lock. Otherwise a routine background cycle delays the main thread's dialog for no reason.

Today EngineLockHeld asks whether any thread holds EngineLock. Because a recursive_mutex's try_lock succeeds from the owner, it spawns a probe thread that try_locks and unlocks. So when the sound thread is in its cycle, the main thread sees "held" and defers its dialog. The real concern is only whether this thread would keep the others waiting while a person reads the box. Another thread holding the lock just makes us wait briefly and never deadlocks. The probe thread also costs a thread start on each check.

std::recursive_mutex cannot report its owner, so I am wrapping it in a lockable type. It records the owner thread id in an atomic when the depth goes from 0 to 1 and clears it when the depth returns to 0. A thread only ever reads its own id there if it is the owner. EngineLockHeld then becomes a plain comparison. Every lock_guard on std::recursive_mutex across the project has to switch to the new type. The test should have a helper thread hold the lock and check that HeldByThisThread is false on the main thread, that the main thread's report is shown at once, and that nothing is left for the pump.